Font choices made from the Fonts menu, whether picking a single report font or switching to the high-resolution default set, need to reach the stored settings as soon as they are made. Then any later save of the settings keeps them, not only a save when the main window closes.

Right now MainWindow wraps doc_.writeSettings so that storeFonts() runs before every settings save, and its destructor puts the old callback back. That hook exists so the fonts travel with every save of the settings, and I am removing it so the document no longer calls back into the window. Without it, a font picked through chooseFont or applied through FontsHighResolution lives only in the window's fonts_ until closeEvent. A save in between would write stale fonts. Rather than keep the callback, I push the fonts into the profile at the moment they change: after fonts.setFont in chooseFont, and after applyDefaults in the high-resolution command, both before the redraw.

A cancelled font dialog returns early, so nothing is stored and that stays correct. I still need to check whether other font commands in registerShellCommands, such as the other default sets, need the same call. Since the string table is being split, this file also needs the AppTexts and CommonTexts headers for tr, LanguageCode and the menu text IDs. A test should pin down three cases. Choosing a font and then saving the settings, without closing the window, leaves the new font in the profile. Applying the high-resolution set does the same. Cancelling leaves the profile untouched.